Handling a window that newly comes to the foreground costs too much per tick: reading titles, case-folding and comparing against every setting. It should be cheaper, and the benchmark for that path must keep timing the same title reads so speedups are measured honestly.

In NewForegroundTickCalls the benchmark declares a local char text[255]. It reads the foreground window's title with os.GetWindowText(hwnd, text, sizeof text), and later reads the owner window's title into the same buffer. I am reworking the simulated desktop's GetWindowText so it takes only the window and a character limit and hands the text back, probably as a string trimmed by CutText. With that change the buffer-and-size form no longer fits the benchmark, and the local buffer has no use.

I pass 254 rather than 255 so the limit matches what the old 255-byte buffer could hold once room for the terminator is taken out. That keeps the measured work comparable. I keep benchmark::DoNotOptimize around each returned value so neither read is optimised away. CutText gains an early return when the text's byte count already fits the limit, since units never exceed bytes. A test should therefore check that short titles come back unchanged, that long ones are cut at the same place as before, and that a multibyte character is never split at the limit.